Oven state-machine tests leak state from one test into the next. The per-oven current states stay alive after a test ends, and so do the error entries kept by the shared error manager. This makes tests depend on the order they run in. Each test's teardown should leave the machines and the error registry clean.

Right now this fixture's TearDown turns off debugging, clears the SystemPaths root, and flushes DeferredDelete events. The comment there says this "deletes the states the machines left." That only works for states that were handed to deleteLater. The KxOvenStatemachine instances are process-wide, so each one keeps whatever mpCurrentState it had when the test ended. The KxErrorManager singleton also keeps its recorded oven errors. The next test's initAll probably starts on top of that leftover state. To fix this I call KxOvenStatemachine::resetAll, which deletes each machine's current state and sets it to null, and then KxErrorManager::instance()->clear(). Both calls go before the DeferredDelete flush, so any deferred deletions they post still get processed.

I am adding cleanup per fixture and not changing initAll. That keeps production start-up untouched, and every other state-machine fixture also calls resetAll in its cleanup. resetAll skips null machines and tolerates a null current state, so an extra call does no harm. The error-manager test should show that after clear(), hasOvenError is false and getError returns 0.